The main help's exit-status sentence is gaining two statuses for measure and sweep when limits are given: 3 when a limit failed, and 4 when none failed but some were indeterminate or had no verdict. The manual test that checks the help against the man page's EXIT STATUS section stops reading at the first closing parenthesis and expects a fixed set of numbers. It would miss the new statuses and fail. The help and the page should still be held to agree exactly.

Right now ExitStatusesAgreeWithTheHelp takes the help text from "Exit status:" up to the first ')'. It collects every standalone number in that span and compares the result to a hard-coded set: 0, 1, 2, 129, 130, 143. The help note is becoming "...Ctrl-C does); measure and sweep with limits: 3 a limit failed, 4 none failed...". The parenthesis now closes in the middle of the sentence, so 3 and 4 would never be read. They would be on the man page, so the final comparison with onPage breaks, and the literal set would be stale anyway. I end the span at the sentence's full stop followed by a newline, searching for ".\n" from the start position. No earlier line ends in a period followed by a newline inside that sentence, so the span covers all three lines. The line "Settings come from..." that follows stays out because the span ends before it.

I drop the fixed set instead of just adding 3 and 4. The man page is the real thing to compare against, and a second copy of the list only forces two edits for every future status. To keep the check from passing on nothing, I still require that 0 is found. That catches a lost or truncated sentence, for example if ".\n" moved. I attach the extracted sentence to both expectations so a failure shows what was parsed. The man page's EXIT STATUS section probably still needs entries for 3 and 4 so the equality holds.